Restoring a company's data from the cloud fails without a clear reason when the disk holding the data is too small for the unpacked archive. The restore should detect this and leave the row in a distinct "not enough disk space" state, so users see why it failed and can free space.

Today RestoreItem downloads the archive, verifies its MD5 and swaps it in for the company's data folder under its edition's data root, setting the old folder aside. The row's opState ends as 2 (with bakState 4) on success or 7 on failure, or 0 when the hooks stop the item. A full disk shows up only as a generic 7 partway through unpacking, which gives no useful hint. I want a separate final opState, 9, for when the data's disk cannot hold the unpacked data. The documented promises still have to hold: local data stays as it was on any failure, and no archive outlives the call.

The check should look at the disk where the data lives, not wherever the archive is downloaded. The unpacked size probably comes from the archive itself, and an unpack that runs out of space midway should probably also end in 9. Whatever shows opState values to the user and to the batch restore needs a look so that 9 gets its own message. A test should fake too little free space and check that the row ends with opState 9, the local data is unchanged, and the archive is deleted.